The Windows parameters dialog has no way to set three options: numbering all headings in HTML output, numbering all headings in PDF output, and generating cross references. Users who want to change these settings from the desktop app cannot. The dialog should show each option as a checkbox that reflects the current parameters, and clicking OK should save any changes, just as it does for the existing options.

At the moment CparametersDlg::Controls() reads each checkbox with IsDlgButtonChecked and turns the result into a bool in ParameterControls. The options it covers include openBookmarks and useHome. WriteControls() does the reverse with CheckDlgButton. The three new options need the same round trip. That means ParameterControls needs allHeadingsHtml, allHeadingsPdf and crossReferences fields, and the dialog needs control ids kIdAllHeadingsHtml, kIdAllHeadingsPdf and kIdCrossReferences. It also needs checkbox entries in the dialog template, with labels that can be translated. The code that maps the current parameters (AllHeadingsHtml, AllHeadingsPdf, CrossReferences) into controls and back probably needs extending too. I'll follow the existing checkbox pattern exactly rather than invent a grouped or tri-state control, because these are plain booleans and the other options are handled that way.

For tests, I'll set AllHeadingsPdf alone before opening. Then I check that of the three new boxes only that one starts checked, which shows the three options are not wired to each other. The OK test should check AllHeadingsHtml and CrossReferences, then confirm the saved parameters match while AllHeadingsPdf stays false. The layout test counts labels, and its count goes from 7 to 10. That count suggests each new checkbox is counted there, so it is probably treated like a label, and its text must fit without overlapping the next control in every language.